After commissioning a line, the engineer has no way to hand the customer a single document that records what was installed and how it behaved. Today the tool can read, check the line, or build a support bundle, but nothing produces a printable commissioning report. The report should be an A4 PDF named by `--out`. It should cover the devices, their last readings, the line overview, per-device temperature profiles, configuration problems and recent alarms, with head fields the engineer fills in. Optional CSV/JSON output is wanted too.

The CLI already has a per-command help table (CommandHelp) and a summary list of subcommands. It also has an options table with rules per option (CommandOptions), a per-command allow-list (AllowedOptions), and CommandNames. Read, check and support-bundle each exist there, but none produces a commissioning document. So I am adding a `report` subcommand. Its usage line, a one-line summary entry and a full help text go here. The help text has to describe the behaviour exactly, because users will rely on it. That covers the exit codes (1 when a device did not answer but the report is still written, 4 when a file cannot be written), that files appear whole or not at all, and the meaning of "****" versus an empty cell. It also states that the date defaults to today.

Elsewhere the options struct gains NoPoll, NoProfiles, Object, Engineer, Date and Note. The option table gets the matching flags and values. The allow-list for report reuses the existing `--out`, `--csv`, `--db` and `--no-db`. The help lists `--json` but the allow-list does not include it. It is probably a global option handled elsewhere, but I need to check that before relying on it. Reusing the history database rules (per-user by default when it exists, `--no-db` to skip) keeps report consistent with support-bundle. I don't want a separate setting.

`--no-poll` matters for offices or sites where touching the line is unwanted. In that case the report comes from configuration only. Tests should pin down several things: that report is in CommandNames, that the allow-list rejects foreign options such as `--cycles`, and that the help text exists. Then the exit codes, atomic file writing, and "****" versus blank in both PDF and CSV.